The sources around the menu command handlers and their tests don't match the project's formatter settings. Running the formatter over them rewrites many lines: the command-to-handler table, a few long calls in the action handlers, the string concatenation in the help action, and several lists and data rows in the menu tests. That makes unrelated edits noisy and fails any formatting check. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that later changes show only real edits.

Today the handler file holds kBindings, a constexpr array pairing each Command with the App member named after it, one entry per line, eighteen lines in all. A few action handlers, CaptFenetr_Action and CaptTtEcrDiff_Action, wrap their CmdShellCaptEcrA call so the trailing false argument sits alone on a continuation line. AideAide_Action builds its message from a chain of FracTexte pieces and localised strings joined with plus signs, and the plus sits at the end of each line. None of this is wrong as code, but it's not what the formatter emits with the project's current settings.

The cause is style drift, not logic. The formatter evidently allows longer lines than the ones these files were wrapped to, since it folds the two CmdShellCaptEcrA calls back onto one line. It packs brace-initialised entries side by side with aligned columns, so the eighteen bindings become nine lines of two. It also breaks long expressions before binary operators, so the message concatenation in AideAide_Action should start its continuation lines with the plus. The same holds in the related files. One menu-builder entry now runs past the limit and has to wrap, while the CaptMenu call is rearranged. The test lists of command names become aligned columns. The lambda in the menu test fits on one line. The shortcutTexts_data rows put each streamed string on its own line.

I'll take the formatter's output as it comes rather than hand-tuning layout or adding per-block "format off" markers. Fencing off the binding table would keep it one entry per line, which is arguably easier to scan. But it would leave a region the tool never checks, and the next person to touch it would face the same argument. Accepting the tool's layout everywhere is the only stance that stays stable. The two-per-line table is a bit denser, but every entry still keeps the pattern of pairing Command::X with App::X_Action, so a reader can still match them by eye.

The thing to watch is that nothing but whitespace and line breaks moves. In the binding table the order of entries has to stay exactly the same, and the trailing comma and closing brace must stay put. In the handlers the ternaries choosing "iow" or "iw" and "CT3" or "T3" keep their operands. In AideAide_Action the message is still assembled in the same order, from text part 1, "Vantrel", part 2, the Apropos menu title, part 3, the compile type, and part 4, before the carriage returns are swapped for newlines. The test string lists must keep all eighteen, and twelve, names in their original order. In the test that checks the palette, capture and preference widgets are disabled, the loop over widgets keeps the same eight entries, and the frame loop keeps its five cases.

Beyond the files in question, any other file the formatter touches under the same settings probably belongs in this sweep too, so the tree ends up uniformly clean. I'll run the formatter over the whole project rather than fixing only the lines I've noticed, and look over what it touches before keeping it.

Since behaviour doesn't change, no new test is needed. What should hold afterwards is that the project builds and the existing suites pass unchanged. That includes the check that exactly those eighteen commands start disabled, the items-follow-windows check and the shortcut text cases. A second formatter pass should also report nothing to change, which is the real guard against the drift coming back.